Every receiver setting on the "Связь" page is spelled out by hand in several places. The settings panel keeps one named control per setting, the tree relies on fixed child positions, and each field's hint sits beside the code that builds it. Adding or reordering one setting means editing all of these in step, and any slip silently shows or saves the wrong value. One description of the receiver settings should drive the panel, the tree and reading back alike.

Today TConfigPage holds a separate pointer for each flag and line edit: FCheckSend, FCheckHnd, FEdEntry, FCheckFTP, the FTP host, user, TLS, passive, temp-name, CA-file and fingerprint fields, and the two file edits. TConfigEditor fills them through ShowDataSettings and ShowFTPSettings, which address tree nodes by the TreeLayout enums. Those enums only work because every position under a receiver is fixed, so the panel, the tree and the reading code must all agree on one order.

I mean to drive all of this from the table of receiver settings in config/RecieverSettings.h. Each caption node carries a pointer to its TRecieverSetting. TConfigTree looks a value up by key instead of by index, and the TreeLayout enums go away. On the page, the one-to-one controls become a single FBoundFields vector of (setting, widget) pairs, so a generic ShowFields can fill any of them from the text of each setting. The per-field hints leave AddFlagRows and AddFtpRows, probably to come from the table. The ftpField helper now takes a QWidget, since a bound field need not be a line edit.

Some controls do not fit that one-to-one binding and keep their own members. These are the LED interval digits, the combo boxes for the data lists and the receiver button. FEdFTPPswd also stays, probably because it needs its masked echo.

Tests should pin the following. SettingNode returns none for a missing receiver or key. The tree built for a record keeps the same caption and value texts as before. Rebuilding the list from the tree reproduces the record.